The fuzz target that feeds report file bytes through the sales report reader and into both tables only catches crashes. It never checks that the reader groups records correctly. With the date window off, every record should be counted under the right app name. The target should check these counts against an independent model of the reader, so that silent misreads get caught.

Right now the target calls readSalesReport on the bytes after the flag byte and passes the resulting appRecords straight to the tables, asserting nothing about them. Another fuzz target already has a byte-level model of how the piece reader splits input. Its modelPieces breaks at '\n' or at kPieceCapacity - 1 characters, stops at '\x1a' and drops a '\r' that comes before '\n'. Its modelTokens splits text on a set of separators. Both live in that file's anonymous namespace. Rather than copy them, I move them into a shared header that both targets include.

The check only runs when (flags & 1) == 0, since the window would filter records by date and the model has no notion of dates. The model skips the first piece as the header. It counts each later piece that has at least one tab- or newline-separated token under its seventh token, or under the empty name if there are fewer than seven. The test asserts that the set of names matches appRecords and that each name's record count matches. Pieces cut at capacity and files that end without a newline are the cases most likely to expose a mismatch. Whether the reader splits on exactly "\t\n" is worth confirming first.